Many modules in the application declare short top-level namespaces such as process, ui, paths, card, concl, reach, chartlinks and photo. These names are generic and easy to collide with one another, and they hide which layer a helper belongs to. Group them under a few layer namespaces so each call site shows where the helper lives: platform, cards, charts, conclusion, photos, state. This must not change behaviour.

The application entry file calls process::ignoreFileSizeSignal in the NirelApplication constructor. Its notify override reports caught exceptions through ui::showMessage. run hands paths::kHelpFile to help::setHelpFile. enrolWindows calls enrol on card, deep, express, chartlinks, concl, reach, guides and photo. Once the low-level helpers move under platform, and the window modules move under cards, charts, conclusion and photos, these unqualified names will no longer resolve. So this file has to spell out the full paths: platform::process, platform::ui, platform::paths, cards::card, charts::chartlinks, conclusion::concl, conclusion::reach and photos::photo.

I prefer fully qualified names to using-directives at the top of the file. A using-directive would bring back exactly the ambiguity the regrouping removes. The clearest case is card: there is a cards::card window module, and the conclusion window now uses a separate state::card for patient data. deep, express, guides and help keep their current names here, and so does photos::followCardIndex. I'll probably leave those alone unless their headers move as well.

The help module, the conclusion window, the chart-projection window and the photo store all need the same requalification, for example platform::safefile, platform::place and charts::chartgeom. The real check is that the build succeeds and every window still enrols. A smoke test should start the application, confirm the help file is set, and confirm the Russian error messages still appear from notify.